Picking a custom list from the recipe menu should switch the main window into custom-list mode and show the list chooser. Today the chooser can only be shown by calling into the shopping-list panel directly, so real users may lack a working entry. The chooser should also read the custom-list records itself.

Right now the list-files test fakes custom-list mode. It calls showChooser(true) on the ShoppingListPanel and sets listlbl to "Choose a list" by hand, so it never exercises how a user actually enters that mode. In the window, leavecustommode toggles the chooser off and restores savedcaption. The CustomListChooser is built with only a parent widget, which means it cannot read PANTMOD data or open dialogs by itself. I want the custom-list flow to sit with the chooser: pass it m_pantmod and m_dialogs, and wire the menu action through a new connectCustomLists() call in the constructor. That should make leavecustommode unnecessary, but its callers still need a look.

The test should go through the real path. It writes a pantrecp.dat record file of CustomListRecord::Length records holding "Picnic" and "Cake", so the chooser has real content. It then triggers the recipe menu action named "recpreview" and checks that window->chooser() is visible. This pins down that the action is wired. It does not pin down that the chooser opens with the data loaded before the existing open-list expectations run. It needs QMenu included.